The thread tags on the static preset interface say "host thread", while the filter's other comments use "main thread" or "streaming thread" for the same threads. Callers can't tell which names mean the same thread. The preset methods should carry the project's one shared name for the host's user-interface thread.

Right now IStaticFilterPreset documents GetPresetCount, GetPresetName and SetPreset as running on the "host thread". The filter class beside it tags its factory functions "main thread" and Receive and EndOfStream "streaming thread". Load on the filter is also tagged "host thread". So one user-interface thread goes by several names. The filter's comments are moving to a two-name scheme: "editor thread" for the host's user-interface thread, which covers graph control, persistence and presets, and "audio thread" for Receive and EndOfStream. Presets belong on the editor side, so this interface's three tags become "editor thread" to match.

Only the comments change here. The method signatures, the E_INVALIDARG contract for an index outside [0, count), and the wording about host-preset priority all stay as they are. I could keep "host thread" and define it somewhere, but that still leaves two names for one thread. Nothing here can be tested. I should grep for any leftover "host thread", "main thread" or "streaming thread" tags in other headers.